While a long operation runs with one window left usable, popups that belong to that window cannot be used. A completer's suggestion list or a context menu opens, but its keys, Esc and its closing are held back as if it were a blocked window. Because a popup grabs the keyboard and mouse, the user is then stuck and nothing reaches the program. Popups of the allowed window should take their input normally, and Esc there should only close the popup, not cancel the operation. Popups of blocked windows must stay blocked.

The busy scope lets input through only to the window it allows, here `dialog`. Everything else is held back. Esc in the allowed window runs the cancel callback, which the test counts in `cancels`. The rules decide by window. A popup, though, is a top-level window of its own, so it does not count as the allowed window even when it plainly belongs to it.

That fails in two ways. A `QMenu` created with `dialog` as parent is still a separate popup window. A `QCompleter`'s list goes further: its `parent()` is null, which the test asserts, so no walk up the parent chain reaches the dialog. Meanwhile Qt sends keys and mouse input to the active popup while it is open. If the filter drops that input, the popup never closes and the program cannot be reached. Esc is worse: if it is read as Esc in the allowed window, it cancels the operation instead of just dismissing the list.

The fix is to find the popup's owner and judge the popup by its owner's window. For a menu the parent widget's window answers it. For a completer the owning widget is the line edit the completer serves, not the popup's parent, so the owner has to come from the completer or be recorded when the popup opens. The easy shortcut of letting every popup through would be wrong. A context menu on the blocked main window would then run its actions, such as the "Öffnen" action in the test, in the middle of the operation. Keeping the parent-chain check as it is would be wrong too, because it can never match the completer list. Esc that a popup takes has to stay the popup's own and must not be treated as Cancel.

Several edge cases need care. Typing into the line edit while its completer list is open should keep editing the text, since the completer passes keys on to its widget. Esc should hide the list and leave the dialog open. Keyboard navigation in a menu, Down then Return, should trigger the action and close the menu. A popup of a blocked window should get neither navigation nor activation. Test state that records popup ownership must be reset between tests, just as the Esc test hook already is. That means TearDown also clears the popup owner through the platform header, next to `setEscapeKeyTest`.

The test should pin each of these down with `BusyScope` active on the dialog. Type 'K' into a line edit whose completer has two matching words and wait for the list to show. Type 'e' and check that the text reads "Ke" and the list is still visible. Press Esc, check the list hides and the dialog stays visible. Next, open a context menu on the dialog: Down and Return trigger its action once and close it. Open it again: Esc closes it, and `cancels` is still zero. Last, open a menu on `main` and press Down and Return: `opened` stays zero. Hide that menu by hand so the popup does not leak into later tests.

The waits use `qWaitFor` with a timeout, because showing a popup can take an event-loop turn. The test first calls `installBusyScopeRules`, as the other tests in the suite probably do.